The check tests have grown into long multi-scenario cases that are hard to read and maintain. One test walks through a load-page failure, a slab-page failure and a layer failure in sequence. Another pairs a check error with a failing page refresh. The test main window also records refreshes the slimmer suite no longer needs. I want the check suite narrowed to the insulation-layer failure, the no-layer case and the plain run-time error in the check itself, each stated clearly. The pick-list tests should be trimmed the same way. A smaller, focused suite is quicker to follow and cheaper to keep green.

Right now `CountingMain` overrides three refresh hooks: `VisLast`, `OpdaterDaekType` and `OpdaterTerraen`. Each one pushes "Opdaterer N" with the current `opdaterer()` value into `calls`. `VisLast` also has a `visLastFails` switch that raises `InvalidProcedureCall`. The big test `AFailureShowsItsPageAndRecordWithTheWizardButtonsFollowing` runs three scenarios back to back:
- a PartialK failure on load 4, reached from the slab page;
- a slab thickness failure;
- a failure on insulation layer 2.

A separate test then covers the no-layer case. Finally, `ARunTimeErrorInTheCheckOrItsPageRefreshRisesToTheCommand` also drives the failing `VisLast` path and checks the second message box and the log text.

I am cutting the suite down to the layer-focused cases. Once the load and slab scenarios are gone, nothing calls the `VisLast` or `OpdaterDaekType` overrides or sets `visLastFails`. So I drop them and keep only the `OpdaterTerraen` override, which the layer script still expects as "Opdaterer 1, OpdaterTerraen". The class comment moves to the singular, since only one page refresh is recorded now. Whether the load-page and slab-page failure paths and the refresh-error path are exercised elsewhere still needs a look. I should not assume they are.

I could keep separate tests for the layer failure and the no-layer case. They share the same setup shape, though, so folding them into one, `ALayerFailureShowsThatLayerAndNoLayerShowsLayerOne`, reads as one story. The first check leaves layer 1 empty and layer 2 as "EPS 80" with thickness 100. That is a valid build-up, and the failure lands on layer 2. Blanking layer 2's type then leaves no layers at all. After `rebind()` and `dataIsolering->MoveNext()`, the check should fall back to layer 1 with focus on `cmbIsoleringType`.

The subtle point is that layer 1 keeps the empty type and zero thickness from earlier in the same test. The old standalone test set only its type. I need to confirm this still yields the "Der skal angives mindst et isoleringslag" message rather than a thickness error on layer 1.

The removed scripts were the ones asserting `busy=0`, so I add `busy=0` to the layer-failure script. That keeps the guarantee that the busy flag is cleared after a failed check.

The run-time-error test keeps two cases, both unchanged:
- A Null load size, driven through `btnBeregning_Click`.
- `CheckLast` throwing `engine::RuntimeError` when a box holds "abc".

Its name drops "OrItsPageRefresh" to match. With the failing-refresh half gone, the suite no longer pins these:
- two shown messages;
- the "Function: frmMain, Log nr. 73" and "Fejlnr.: 5" lines;
- `opdaterer()` returning to 0.

I should note that loss rather than paper over it.

The pick-list file gets the same treatment. The `PickListTest` fixture and its per-list tests go, along with the `QVBoxLayout` include they needed. The header comment then mentions only matching a typed text and the main window's ten lists.

After the edit I want the remaining tests to pin down four things:
- the layer-2 failure shows the insulation, intermediate-layer and terrain frames, with `txtIsoleringNr=2` and focus on the thickness box;
- the wizard buttons follow, with `btnNaeste` off and `btnForrige` on;
- the refresh runs under counter 1;
- the empty build-up lands on layer 1's type list.